The main window, its output pane, the two account dialogs, the application object and the output and clock helpers use short generic names such as MainFrame and Terminal. The rest of the code uses a prefixed scheme: CTQConfig, and the market tabs' object name "CQuentaraTabView". The two schemes sit side by side, which makes it harder to find the matching class across the code and to read call sites. Rename these classes and members to follow the prefixed scheme, with longer, descriptive names for the output-push and clock methods. Behaviour, settings keys and widget object names must stay exactly as they are.

Today the frame class is MainFrame, a ui::DockingFrame. It builds the menu, the document tab menu, the docking bars and the market window. It drains queued output lines into an OutputPane and shows exchange clocks in a status pane. The lines it calls mix two naming styles. Some are generic: Push on the pending output queue, Text and Refresh on the clock strip, ChangePasswordDialog and CheckInToCtpDialog for the account dialogs. Others already use the prefixed style, such as client::CTQConfig for the variety set and "CQuentaraTabView" as the market tab widget's object name. Nothing is broken at run time. The cost is in reading: a reader who searches for one name has to know the other.

So this is a rename and nothing more. The frame becomes CMainFrame, and the output pane type it creates and exposes through OutputList becomes COutputViewBar. On the pending output queue, Push becomes PushOutputLine. On the clock strip, Text becomes FormatExchangeClockText and Refresh becomes RefreshExchangeClockList. The bare verbs said little at the call site, and the longer names say what is pushed or refreshed. The two dialogs take the CTQ-style names, and their base class changes from ui::BaseDialog to ui::CTQDialog. Their password field type becomes CTQEditPassword. On the application side, Terminal becomes CQuentaraApp. Start becomes InitInstance and ReadVersion becomes ReadFileVersionText, to match the same scheme.

One option is to keep the old names as aliases next to the new ones, which would keep other code compiling. I don't want that. Two names for one class bring back the mixed naming the rename is meant to end, and aliases tend to stay for good. A clean rename of every use means the compiler finds each place I missed, so a single name is cheaper overall.

What must not move is every string the program stores or shows. That covers the registry section and the keys "ApplicationLook" and "OneNoteTabs", and the object names "menuBar", "documentTabMenu" and "CQuentaraTabView". Layouts and style sheets may look these up, so they stay the same, and the menu texts and message box texts stay too. The logic also stays the same: the pump re-entry guard, the wake timer spacing and the role check in BuildBars. The longer PushOutputLine call in RegisterHotKey no longer fits on one line, so I wrap it, and the if keeps guarding only that one statement.

Several other places have to change with this file. The frame's header needs the class name, its constructor and destructor, and the outputList_ member and OutputList accessor with the new pane type. The application source needs the renamed class and methods. Whatever calls Start or ReadVersion on it still needs a look, because those callers have to follow the rename. The same goes for the dialogs' header, the output queue and clock strip declarations, and any other code that still uses the old names.

The existing tests already cover the behaviour, and they only need the new method names. Pushing 25 lines into a queue sized 20 must still keep 20 lines, count 5 as dropped and give "信息输出过多，略去了5条信息。". A long line must still be cut to 1022 bytes on a character boundary. The clock strip must still return an empty string before the refresh and the exact "上海:09:00:10开市| 大连:09:01:10暂停|" text after it. It must also keep the earlier differences when the server time is invalid. If these tests pass unchanged apart from the calls, that shows the rename changed no behaviour.